Capturing text is slower than it needs to be on pages with many glyphs. Inside each span's glyph loop, the pen position, the flag saying whether a pen exists, and the last glyph's box are written back to the session object for every glyph. Each glyph's box is also built from four separate scalar computations. I want the per-glyph work in that loop made cheaper. The captured output must stay bit-for-bit the same: the same character boxes, word and span breaks, and joins with the text before each span. Capture time on dense pages matters to callers.

Right now the span loop in TextCaptureSession writes to members on every glyph. It reads hasPen_ and pen_ to measure the distance from the pen to the glyph's origin, and it places the glyph's box through runBoxes.Place into an fz_rect. It then stores pen_, hasPen_ and lastGlyphBox_ again. Between glyphs it calls out to AddChar or AddCharsOfGlyph, and both can see `this`. Because of that, the compiler has to keep those members in memory and reload them across the calls, so every glyph pays for stores and loads that nothing inside the span needs. Inside the loop only the join with the earlier text, at i == 0, depends on the values carried over from before. After that, pen and the last box are just the previous iteration's results.

My plan is to copy hasPen_, pen_ and lastGlyphBox_ into locals before the loop and write them back once it ends. Before relying on that, I still need to check that AddChar, AddCharsOfGlyph and AppendToOpenSpan never read pen_, hasPen_ or lastGlyphBox_ in the middle of a span. If any of them does, it would now see values from the previous span. I also need to check that the loop leaves only through its normal end and `continue`, with no `return` or `break` that would skip the write-back.

The second half of the work is the box itself. UprightRunBoxes currently keeps a, b and four precomputed products as separate floats. I'll store them as two four-lane vectors, {a, b, a, b} and {bottom c, bottom d, top c, top d}. A box then takes one multiply by {x0, x0, x1, x1}, one add of the shared terms and one add of {e, f, e, f}. In every lane that is (x·a + bottom·c) + e, the same order the scalar code used. The project builds without contracting into fused multiply-adds, so the results should come out identical. The mirrored swap of x0 and x1, and the swap of bottom and top when d is negative, happen before the lanes are formed, just as they do now.

I'll add a lane form, PlaceLanes, and keep Place as a wrapper over it, because other callers probably still want an fz_rect. That is better than changing every caller. In the loop the box stays as an __m128. The rare fallback through BoxOfGlyph gets converted with a load. Where a plain rectangle is needed, for AddChar's copy, AddCharsOfGlyph and the final lastGlyphBox_, I'll convert it with a single store.

AddCharsOfGlyph is cold and noinline. It currently takes four floats, so that the box never had to go to memory and then be read back wider than it was written. Once the box lives in lanes, that no longer applies, and a const fz_rect& built from one store is simpler. AppendToOpenSpan is inlined into the loop, so it can take the lanes directly and convert at the append. The comment about wide reads stalling no longer fits, and the one on AddChar's copy needs trimming.

A test should show that capture output is unchanged. It should compare character boxes exactly, with no tolerance, on text with mirrored and flipped matrices, on glyphs that take the non-finite or FZ_MIN_INF_RECT fallback, and on glyphs that carry several characters. It should also cover word joins across consecutive spans, since those are what read the state written back after each span.